Tests cannot yet run the program the way it really runs: with its data root held open and paths reached through the root's descriptor under /proc. So nothing checks that messages about folders in the root, such as a refused photo save or a share alert, name the folder by its real path. The test environment should let a test put the root into that state.

Today the test environment sets up a root, a run loop and shared stores. It never calls Paths::prepareRoot, so the shared Paths hand out plain paths and never "/proc/self/fd/N/..." ones. I will give the environment a way to hold the root. It builds a Paths on root_, prepares it, installs it with Paths::setShared, and records that it did so. If the preparation fails, an ASSERT fails the running test and carries the error's description. That is why the header says a failure fails the test and not that it returns a result.

Teardown needs care. prepareRoot probably tells the log which shown path stands for the descriptor path. The log would otherwise go on rewriting paths for a root that is gone, so the destructor clears this with Log::setShownPath("", "") only when the root was held. The new tests then check that a refused save names canonical(root)/Pictures/Vexlo, and that the share alerts name their folders the same way. They run as a non-superuser, because the superuser can write in any folder.